Some camera commands in the main window change what the view should show, but the canvas is not always repainted, so the picture can stay stale until something else redraws it. Every camera control needs to trigger a redraw: the move keys, zoom in and out, the I and O keys, the three rotation dials and the coordinate checkbox. A regression test should keep this from slipping again.

Today the camera tests check only the camera's state, such as the length of viewRightVector after a zoom. None of them checks that the widget is painted again afterwards. A command can update the Window correctly and still leave the canvas showing the old image. I want a test in ControlesDeCamera that goes through every command. I'll use the shared helper repintaOCanvas. It counts paint events on the canvas, lets the window settle first, runs the command, then polls the event loop for a short time waiting for a paint. Checking the Window state again would not catch this bug, because the bug is the missing repaint and not the math.

The keys Left, Right, Up, Down, +, -, I and O each go through QTest::keyClick on the main window. I name each one so a failure says which key left the canvas stale. For the three rotation dials, windowRotacaoXDisplay, Y and Z, I nudge the value by 10. That way valueChanged really fires, as long as the dial does not start at its maximum. I toggle mostrarCoordenadas twice, because turning it on and turning it off are separate paths and each should repaint. If any of these fail, the fix goes in the matching slot, which probably needs an explicit update() on the canvas.